The observer seat and the sharing publisher both read the mqtt username, password file and CA file themselves. Each then handles the password and TLS checks in its own way. Both broker sessions should take their credentials from the mqtt settings in one consistent way, so their behaviour cannot drift apart.

Today read_link_settings copies mqtt.username, mqtt.password_file and mqtt.cafile into three loose QString fields of LinkSettings. read_sharing_settings reads the same three keys into its own fields. The observer's run() then builds its mosquitto client by hand and reads the password file itself. The publisher does this again separately, with its own is_loopback helper. Two copies of the owner-only password rule and the TLS setup invite drift. I am moving to one credentials struct that one reader fills from config. A shared client factory in mqtt_client then applies the password, CA file and TCP_NODELAY for both sessions. I chose this over keeping the fields and calling a shared helper from each transport, because the struct is what the factory's connection input carries.

LinkSettings therefore holds a single mqtt_credentials member, and this reader just delegates. The defaults must stay empty strings, so an unset username or password file still means no credentials are sent. The rename of the observer transport to a source happens alongside this and should be reviewed on its own. A test should check that the three config keys land in the credentials. It should also check that an unreadable password file or CA file still stops the observer with an error.